Several source files do not match the project's formatter layout. Examples are a counter declaration wrapped onto an extra line, an include list out of alphabetical order, and long expressions broken in the wrong places. Running the formatter therefore produces noise in unrelated work. The sources should be brought to the formatter's output without any change in behaviour.

In the SourceCounters struct of RunControl, the list of std::atomic<long long> counters spills over so that `skipped{0}` sits alone on a third line. That line appears to fit within the column limit the formatter applies elsewhere, so the formatter would pull it back onto the previous one. The same kind of drift shows up in other files. The `<mutex>` include sits before `<memory>`. A condition in host_answer is broken in a place the formatter does not choose, and the second line of the TaskContext initializer is aligned differently from the formatter's choice. Several test expressions, including an INSTANTIATE_TEST_SUITE_P call, are wrapped differently from the formatter's choice.

I want to reformat rather than hand-edit each spot, so the result matches what the tool emits and stays stable on later runs. Nothing semantic moves. The counters keep the same names, types and zero initial values, and the expressions keep their order and operators. Because only layout changes, no new test is needed. The existing suites should build and pass unchanged, and a second formatter run should be a no-op.